Several test fixtures each build their own on-disk chunk files by hand. They append every event's bytes to a .bin buffer and write the matching offset and length entries into a .idx buffer. The same byte-packing loop is copied into each fixture: the export-threads fixture, the tolv96 fixture, and a CSV export fixture in another test file. That makes the tests noisy, and any change to the index layout would have to be made in every copy. I want one shared test-support way to assemble a chunk from a sequence of events, with the fixtures producing byte-identical files.

Right now each fixture keeps two byte vectors, `bin` and `idx`. For every event it takes the current `bin.size()` as a 32-bit offset and the event size as a 32-bit length. It pushes the four bytes of each, lowest byte first, into `idx`, then appends the event to `bin`. This loop appears almost verbatim in the ExportThreads SetUp, in the tolv96 fixture's SetUp, and in the CSV fixture in the other test file. There, the event buffer is first padded with an extra byte for event 7 so that event fails to decode. Nothing varies between the copies except the source of the events, so the duplication is the whole problem.

I'll add a small helper in the test support directory, next to params.hpp and tempdir.hpp. It is a `vexoacq::testing::ChunkBuilder` with public `bin` and `idx` vectors and an `add(event)` method that does exactly the offset/length packing above. I'm choosing a builder over a free function returning a pair because the CSV fixture needs to modify individual events before adding them. A builder with `add` lets each loop stay in its natural shape: a one-liner for the simple fixtures, and a normal body for the odd-length case. Exposing `bin` and `idx` directly keeps the call sites working with both write styles. `dir_.write` takes the vectors directly, while the CSV test's `write_file` wraps them in a `std::string` built from the iterators.

Edge cases matter mainly for equivalence. The offset must still be taken before the event is appended. Byte order must stay little-endian across four bytes. Length must reflect the already-padded event, so the deliberately broken event 7 still has an index entry one byte longer than a valid event. `add` should accept the event types used here; `mixed_event` and `tolv_event` probably return `std::vector<std::uint8_t>`, but I should confirm that before fixing the parameter type. Other test files may contain the same loop and could switch over too; that's worth a grep.

No new behaviour is under test. The existing export and CSV tests pin this down, since they decode the generated chunks and would fail on any change in layout. A tiny direct test of `ChunkBuilder` could also check that two added events yield the expected 16 index bytes and concatenated data.